The rich text box loses its formatting in two situations. When a user deletes all the text and starts typing again, the new text comes out in the widget's default font instead of the font and size of the text that was there. Pressing Enter on an empty paragraph also drops the formatting. Separately, when a pane is resized or moved while hidden, the line count and scroll range still reflect its old size, so scroll bar placement is wrong until the pane is shown. Typing should keep the loaded text's format, and a hidden box should be measurable at its current size.

Right now the box emits Change whenever the document's contents change outside of loading and does nothing else. Once the text is gone, Qt keeps no character format in an empty document, so the caret falls back to the widget's own font. Enter is handled by QTextEdit's default key handling, which clears the formatting of an empty paragraph. For line measurement, LineCount is only valid while the box is shown. A hidden widget that is resized keeps a pending resize event, so its layout keeps the old width and its scroll range keeps the old height. ScrollBarPlace in the main window reads those stale values, and a view probably puts the pane on its shape before showing it.

For the format problem, I'll keep a remembered typing format. It is first taken from the cursor at the start of the loaded text in Load. After that, currentCharFormatChanged updates it, but only while the box holds text and only when we are not loading or restoring ourselves. When a content change leaves the box empty, I reapply that format to the empty block and to the caret. A restoringFormat_ guard stops the signals we trigger from feeding back into this. I'll also skip the work when both formats already match, since setBlockCharFormat itself changes the contents. For Enter, I'll override keyPressEvent. A plain Return or Enter in an editable box removes the selection and inserts a block with the current block format and the caret's format, or the remembered format if the box is empty. Shift and Control combinations, and read-only boxes, still go to Qt. I'll expose the format read-only through TypingFormat so other code can inspect it.

For geometry, SyncGeometry sends the resize event that showing the widget would have delivered, and clears the pending flag. If no resize is pending it returns at once, so calling it from ScrollBarPlace costs nothing. Tests should cover three things. Select all, delete and type, and the text should keep the loaded font. Enter on an empty paragraph should keep its format. Resizing a hidden box and then calling SyncGeometry should change LineCount.